The menu toy plug-in has only one text field, so the host tool's tests have no way to check how focus moves between two fields. They also cannot check that a control dragged while a field is being edited keeps its press until the release. We need a second text field above the existing one and a slider that follows the pointer while the left button is held. Both must be exposed as parameters the host can log: the upper field's change count and text, and the slider's level. With that, an X-display test can show that giving the keyboard focus back ends neither the next field's edit nor a drag.

Today the toy's editor builds two option menus and one CTextEdit at kTextRect. Its parameters are kChoice, kTextChanges and kBigChoice, three in all. valueChanged handles the text field by name: it reads text_ into model_.text, bumps values[kTextChanges] by 0.01 and automates that parameter. getParameterName chooses among three names with nested conditionals. None of this gives a test a second field to move the focus into. It also has no control that holds the mouse across a stretch of time, and a test needs one to see whether an endEdit or focus change cuts a drag short.

I'll add an upper text field at kUpperTextRect (20, 50, 220, 76), above the lower field's rect at (20, 150, 220, 176). I'll also add a slider at kSliderRect (20, 100, 220, 120) between the two fields. They get new parameters kUpperTextChanges = 3 and kLevel = 4, and kParamCount goes to 5. Appending them keeps the existing indices 0–2, so logs that already refer to "param 1 Text" and the big menu's parameter still read the same way. The Model grows an upperText, starting as "cd", and its values array gets five zeros.

Two fields built the same way call for a small helper, addTextField. It sets the same font colour, back colour and opaque background on each field and adds it to the frame. In valueChanged I won't copy the text branch. It will take whichever of text_ or upperText_ fired, cast the control to CTextEdit, and store the text in the matching model string. It then uses control->getTag() as the parameter index, since the tag is the parameter. That works only because each field's tag equals its parameter index, so the two must stay aligned. closeFrame also has to null upperText_ and slider_ along with the others so no stale pointer survives the frame.

The slider is a plain CControl subclass. It draws a grey track with a blue fill to value_ times the width. On a left press it calls beginEdit, follows the press point, and then loops while getMouseButtons still reports kLButton. Each pass it calls doIdleStuff and follows getMouseLocation, and it calls endEdit when the button comes up. follow clamps the horizontal position to 0..1 with std::clamp, which needs <algorithm>. If the value doesn't change it returns early, so the listener is told once per real change and never without one. This matches the rule the text field keeps. Drawing needs CDrawContext's header. The slider's branch in valueChanged stores getValue into values[kLevel] and automates it. Nothing there returns, so control falls through to the menu checks, which don't match.

On the host side, getParameterName becomes a table of five names: "Choice", "Text", "Big", "Upper", "Level". An out-of-range index now yields an empty name instead of "Text". getParameterDisplay shows the upper field's text the way it shows the lower one's, and the level with three decimals. The header comment has to describe the new parameters.

The X-display test should click the lower field, type, click straight into the upper field and type, then press Return. It should then check that the lower field shows "x" and the upper shows "y", that the upper parameter appears as "param 3 Upper", and that beginEdit and endEdit for parameters 3 and 4 come in pairs. For the drag it should first start editing the lower field, then press on the slider, move in steps and release after a pause. endEdit 4 must arrive only at the real release, even though the slider's press ends the text edit and hands the keyboard focus back mid-gesture.